In the icon grid, a tile with a very long name or detail text paints that text straight under the link and the action button, or past the tile's right edge when the tile has neither. The text becomes hard to read and the controls look cluttered. Each tile's text should stop before the link, or before the button, or at the tile's edge, whichever comes first for that tile.

The tile painter probably gives the name and detail lines a width based on the whole tile. It does not leave out the area used by the link or the button. So long text keeps going under them. The tile kinds differ. Judging by the test I'm planning, kind 4 has a button only, kind 1 has a link about 75 pixels left of the button, and kind 3 has neither. For each tile I have to compute the right limit from the layout that already places buttonRect and the link, then elide or clip the text at that limit. A fixed margin won't work, because the limit depends on the kind. Mixed CJK and Latin text must be measured with the real font metrics so the text really ends before the limit. The second detail line, after the "\r\n", must be bounded the same way.

The test adds one tile of each kind, with long mixed-script text on both lines. In the top 56 rows of each tile it counts dark pixels. In the last 8 columns before that tile's limit it expects zero. That proves nothing spills over. In the 40 columns before that, it expects more than 20. That proves the text really reaches the limit and isn't cut far too early.